When a parameterised test fails, the message and the test listing show each case as an opaque dump of the struct's bytes, not as its human label. Also, the test files each name their cases in their own way. Failures should name the case plainly, and every file should name its cases through one shared helper.

Today this file names its window-rect and fit cases with testing::NameFromLabel{}, which resolves inside some test namespace. The other suites do the same job differently: some use inline lambdas returning std::string(info.param.name), and some pass no name generator at all. None of the case structs has a PrintTo overload. So when gtest prints a failing parameter, it falls back to a byte dump of RectCase or FitCase, which tells the reader nothing. I am gathering the naming into the shared support/case_names.h helpers under vantrel::testing: LabelledCases for structs with a label, NamedCases for those with a name, and PrintedCases for cases named by their printout. Here I switch both instantiations to vantrel::testing::LabelledCases and give RectCase a PrintTo that writes its label.

FitCase probably needs the same PrintTo so its failures read cleanly too. That overload should sit near its struct, and I still need to check that it is there. Labels such as "mostly on the second screen" contain spaces, and gtest rejects those in test names. So LabelledCases presumably turns them into valid identifiers, and I should look at how it does that. A test run should show the same readable case names as before, and a failing case should print its label.